When cleaning a PDF fails partway, for example because the process dies or the sync or rename step fails, a hidden temporary file named after the target is left beside it. Nothing ever removes it, so these files pile up in the user's folders. The leftovers should be cleaned up on later runs. The error paths around syncing and renaming also need to be testable on demand, so the failure branches are exercised and not only trusted.

Today MetaFilePDF::clearProperties builds a QTemporaryFile next to the target using a hand-written pattern: a dot, the target's file name, then ".XXXXXX". It opens it, closes it, writes into it, and then renameOver syncs the source, renames it over the target and syncs the directory. If anything interrupts this before the rename lands, the hidden file stays. It carries no marker that distinguishes it from a user's own dotfile. My plan is to move the naming into a shared TemporaryFileSweeper with temporaryPattern, taking encoded directory and file names, so the name has a known shape. Then sweep(dir) runs before each new temp file is created, on the directory we are about to write into. Sweeping there needs no global scan and touches only folders we actually use. The pattern is built from bytes via QFile::encodeName and decoded back, so non-UTF-8 names probably survive the round trip. Whatever the sweeper matches must stay narrow: it must not touch a live temp file from a concurrent clean, and it must never touch unrelated dotfiles. That still needs a careful look in the sweeper itself.

For testability I am adding FaultInjection::fail checks ahead of the fsync and the rename in renameOver. The image code gets the same kind of check before reading. Tests should force each point in turn, assert that clearProperties reports failure and that the original target is unchanged, and check that a later run sweeps the leftover temporary file.